Unfinished downloads are lost whenever the app quits or is killed. Queued, running and failed songs live only in memory. Shutdown goes through the general cancel path, which throws away the waiting and failed ones, so on the next start the download list is empty and the user has to find and queue everything again. The download list should survive a quit or a crash. Waiting and interrupted downloads should come back as waiting and start again when online. Failed ones should come back failed with their error until retried. Songs already saved for offline should not reappear in the list.

Right now `Downloads` keeps `items` only in memory. `queue`, `cancel`, `finish` and `cancelAll` change the list and bump `changeCount`, but nothing is written. The only thing that reaches offline.json is the library, through `m_store.addOffline` when a download succeeds. The header says `cancelAll` is also used at shutdown. That call drops every waiting and failed item and raises the cancel flag on running ones, so a quit erases the list on purpose, and a kill loses it anyway.

I want the list stored next to the library in offline.json, as elements under a separate "download" key. Older readers keep only elements with a song id in "song", so they skip the new ones. The store gets a `downloads` vector. `syncStore` copies `items` into it, and `persist` also calls `saveOffline`. I call `persist` after every mutation: `queue`, `cancel`, `cancelAll`, and both failure branches of `finish`. On success I first `erase(item)`, then `syncStore`, then call `addOffline`, which already writes the file. That order lets one write carry both the new library entry and the shortened list, and the song never appears as both downloaded and pending. Writing on every change rather than only at exit is the point, because a kill gives no exit hook.

Shutdown needs its own path, `suspend`, instead of `cancelAll`. It first drops items the user already cancelled, since those must not return. Then it sets `m_suspended` and persists, so running items are saved as waiting; `syncStore` records anything not Failed as waiting. Only after that does it raise the cancel flags. Once suspended, `finish` treats a `kCancelled` result as "stopped for exit": the item goes back to Waiting, its transfer is reset, and it returns without erasing or persisting. A transfer that still reports `ok` is recorded in the library as usual. That is why the user-cancel check gains `!m_suspended`; otherwise a suspend-raised flag would look like a user cancel and delete the finished file. `syncStore` normally skips items whose transfer is flagged cancel, because they are leaving. When suspended it keeps them.

`restore` runs at start-up after the store loads. It rebuilds `items` in saved order and skips empty ids, repeated ids (via `find`) and songs already in the library (`offlineEntry`). Failed entries keep their error text. The rest become Waiting so `schedule` picks them up when online. A download saved as running starts over from the beginning, which is acceptable because partial files are not resumable here. The store's loader has to clear `downloads` and parse the new elements, and its writer appends them after the library entries. The app's start-up and exit code need to call `restore` and `suspend` instead of `cancelAll` at exit; I still need to check those call sites. I'm also pulling the "downloading" count out of `schedule` into a public `running()`, probably for the exit path or the UI.

Edge cases: `restore` clears `items` first, so calling it twice doesn't duplicate entries. A failed item stores its error and a waiting one stores an empty string. Items erased while their completion was in flight still return early in `finish`, before the new suspended branch runs.

Tests should cover the store round trip: library entries come first, then downloads, and the failed flag and error survive. An older file without downloads should load an empty list. For `Downloads`, they should check that `suspend` followed by a cancelled completion leaves the item waiting and saved, that a successful completion after suspend still lands in the library, that user-cancelled items are not saved, and that `restore` skips library songs and duplicates.